The key-code constants in the ledgora vk namespace are not wrapped the way the project's formatter would wrap them, so every formatter run produces unrelated churn in this header. Bring the block in line with the formatter so later diffs stay clean. The values must not change.

The vk namespace declares its key codes as a single constexpr int list spread over three lines. The current breaks come early: PageDown starts the second line and Down ends it, even though more names would fit. This looks like an older, narrower column limit, probably. The same formatting pass also touches the key-event translation, where each short case is put on its own lines. So the wanted result is whatever the formatter emits, not a wrapping I choose myself.

I reflow the list so each line fills to the current limit. That keeps one declaration and the same order, and every value stays the same: Back 8 through F12 123, including P 80 and Decimal 110. I considered splitting it into one constant per line, but that would be a style choice the formatter does not make, and it would only be undone. Nothing else depends on the layout. To be sure nothing slipped, the build must still pass, and the key-mapping code and its tests must behave exactly as they do now.